The splitting benchmark only ever times the series engine on the best vectorised path the machine supports. That means I cannot measure where each of the other paths (avx2, portable, integer, and avx512 when it is not the best) crosses over with binary splitting. Without those numbers, the per-path crossover limits that decide the engine are guesses. I want to be able to ask the benchmark to time the series engine on any chosen set of paths by name, with each path reported separately. That way every crossover can be measured on real hardware.

Today `main` times the series engine once per digit count, when `digits <= settings.series_up_to`. It labels the run with `engine_path_name(best_engine_path())` and leaves `EngineOptions::path` at whatever it defaults to, so only one path is ever measured. The crossover table elsewhere has a value for each of avx512, avx2, portable and integer. To fill it honestly I need timings for each path on the same machine against splitting. That requires the benchmark to pin the path explicitly rather than let the engine pick.

I'll add a `--series-paths` option that takes comma-separated names, parsed with the same `split_at_commas` used for `--digits`. `Settings` gets a vector of `EnginePath` that defaults to just `best_engine_path()`, so with no flag the benchmark behaves as before. Each name is matched against `engine_path_name` for the entries of `available_engine_paths()`. That way a path the CPU lacks is skipped instead of crashing inside the engine. The catch is that an unknown or unavailable name is dropped silently, and a list with no valid names means no series timings at all. That is acceptable for a measurement tool, but worth remembering. The usage message has to mention the new option.

In the timing loop I iterate over the chosen paths, set `options.path` to each one, and compute `formula_threads(limb_count, all_threads)` once as `series_threads` rather than three times. Each path gets its own label, "series <name> xN", and its own method string, "series-<name>", so the results are distinguishable downstream. The series-up-to cut-off applies to every path, so I break out of the loop when digits exceed it. The method name changing from plain "series" to "series-<path>" may affect bench/plot.sh or whatever consumes the output, so that probably needs a look.

To check it, run with `--series-paths avx2,portable --straightforward-up-to 0` at a few small digit counts. Two series rows per size should appear with distinct labels, and they should time differently. A default run should still produce one series row on the best path. I'll use the measured ratios to update `splitting_crossover_limbs` for every path. Small inputs also turn out slower on two splitting threads, which calls for a thread threshold in the splitting engine alongside.